The slide cache's memory budget does not cover what a progressive JPEG costs while it decodes. Such a decoder keeps the coefficients of the whole picture for the whole decode, even when it scales the image down. Read-ahead can therefore start a decode that pushes real memory past the budget the user set. The cache should count those coefficients against the budget before it starts a progressive decode, and leave the decode for later if it does not fit. When the budget is raised far enough, the deferred picture should then load without a new request.

As far as the existing tests show, the cache charges a picture it holds at kDecoded and a decode in flight at kDecoding. Its admission check probably compares held bytes plus that per-decode allowance with the budget. For a baseline JPEG that is close to right. A progressive file is different: the decoder holds coefficient buffers sized by the full image dimensions, whatever output size is asked for. A fixed allowance underestimates it, and the overshoot grows with the source resolution rather than with the view. I want the charge for a decode to add the coefficient size, which the file's headers give before any decoding starts. A JPEG layout walk over the header can report a bufferBytes figure for this. A flat surcharge for every progressive file would not do, because the true cost depends on the picture's size.

The boundary must be exact. The test should build a 200×100 progressive JPEG with the hostile-pictures helpers, confirm its coefficient size exceeds kDecoding so the extra charge matters, and write three copies. It then takes the first picture at once and plans the other two. With a budget one byte short of 2·kDecoded + kDecoding + coefficients, the second picture is held and the third is not, and held bytes stay at 2·kDecoded. Raising the budget by that one byte must be enough for the third picture to load on its own. The cache then ends idle at 3·kDecoded. So a budget change has to wake up any read-ahead that was deferred, which is worth checking in setBudget.

Edge cases: baseline files should add nothing, so the earlier tests' figures should hold unchanged. A header the walk cannot parse needs a sensible fallback, probably the plain allowance. The picture on show taken through takeNow is outside this check, as far as the test goes.